The test helper sources do not follow one layout. Some short functions sit on a single line and some lines run past the project's column limit, while other test files already use another brace style. Reformat the test helpers so every test file follows one consistent formatting, with no change in behaviour.

In this helper file, builtDataDir and runCommand are written as one-line functions. In readWholeFile, the fread loop keeps its body on the same line, and that line is long. The other test files have the same problems: long calls such as SDL_CreateWindow and pngBind, one-line le16/le32 helpers, and in the PNG bind test, opening braces on their own lines. The rule I am applying is to break lines at about 100 columns, never put a free function's body on one line, and attach braces to the line before them. That looks like what a clang-format configuration would produce, so I am formatting the whole test tree in one pass rather than fixing a few files by hand.

Nothing should change in meaning. builtDataDir still joins QUILLO_BUILD_DIR with "/data". runCommand still reports success only when std::system returns zero. The read loop still appends each chunk it gets. The only check needed is that the test suite builds and passes as before. No new test is needed because this is whitespace only.